When the plugin enabler that runs during the MSI install cannot do its job, for example because an older plugin copy in a viewer's folder is locked by another process, nothing pins down that the installation itself stays in place. A failed enable step should not roll back or abort the product. The package should end up installed and registered, and the locked older copy should be left alone. That behaviour needs a regression test so it cannot quietly break.

The MsiPackages tests already cover installing, upgrading and uninstalling the real packages through the prefix's msiexec, and they check registry keys such as the BHO and the krvhitlume_cfg class. None of them makes the plugin enabler fail. The enabler probably runs as a custom action, and a non-zero result there could make msiexec roll back the whole product. I want a test where the enabler is forced to fail. A PackageTestViewer gives me a viewer folder. I write an "old copy" into its PluginCopy and back-date its modification time by 86400 seconds relative to the installation's PluginFile, so the enabler judges it stale and tries to replace it. Then I open the file with CreateFileW using share mode 0, which blocks that replacement. I keep the handle in a UniqueFileHandle so it closes even if an assertion bails out, which means I need UniqueHandle.h, and ChildProcess.h too, which probably supplies the Install helper or its dependencies.

The test then runs KorvaneLumivex64.msi with /qn and asserts exit code 0, because the install must succeed despite the enabler failing. It releases the lock before checking InstalledVersions equals "1.20.1053", that ReadStatus(true).present holds, and that the plugin copy still reads "old copy", so it was neither half-written nor deleted. If the installer currently propagates the enabler's failure, the custom action's handling must be changed elsewhere so the failure is tolerated.